The attribute-calculation engine is welded to one fixed catalogue. The item count is a compile-time bound, the calculator table is filled when a host attaches, and every catalogue step is a member of the engine class. Variable class masks and types are looked up again from the catalogue during calculation. As a result, the engine cannot be built or tested against a different or smaller set of items, and item data lives in more than one place. I want the engine to receive its items and its catalogue-building step when it is constructed. Host-visible behaviour, including error handling and reentrancy, must stay the same.

Right now CDeviceAttributeCalculation is default-constructed. AttachHost fills calculators_ through FillCalculationTable. The definitions live in a fixed std::array of raw CDDDefinition pointers sized item::kCount + 1, and ClearDefinitions deletes them one by one. BuildCatalogue is a member that runs fifteen Build* steps in a fixed order. Forward range-checks the ID against item::kCount, then looks up the calculator entry and the definition slot. Two clearing helpers carry the same literal list of class values inline. fillVariable asks catalogue::find for the entry again just to get the class mask and type.

The root of the problem is that three things are hard-wired into the engine: how many items there are, which calculator goes with each item, and how the catalogue is built. Item metadata is spread over the calculation table, the catalogue and the variable descriptors. None of it can be swapped out, so the engine's own rules can only be exercised against the full production catalogue. These rules are the busy guard, the bounds check, "no calculator or no definition leaves the object untouched", and "nothing escapes to the host".

I'll make the engine take an item index and a catalogue builder in its constructor. The builder is a plain function pointer taking the host and the definition table. The definition table becomes a member type that owns its entries and is reset to the index's size before each build. That removes the manual delete loop and the fixed array. The catalogue steps leave the class and become free functions in the catalogue namespace. They add items kind by kind in the same kind order as before, then the transaction and definition sets. I considered keeping BuildCatalogue virtual and subclassing per catalogue, but that still ties the item count and calculators to the class. A builder function plus an index keeps the engine a single concrete class and lets the index carry the calculator, name, kind, type and class mask together. AttachHost then only stores the host.

BuildCatalogue keeps its current shape. It returns early when busy_ is non-zero, holds a Busy guard, and catches everything so nothing reaches the host. A second build replaces the first because the table is reset first. If the builder throws partway, whatever was put before the throw stays, as the comment promises. Forward goes through a new item() accessor. It returns null for 0, negative IDs, and IDs at or past the index size. The old check rejected IDs above item::kCount with an array of kCount + 1, so an index of the same size gives the same range. After that, a missing calculate function or a missing definition (catalogue not built yet) still returns the object untouched. The builder gets host_, which may be null, so the store helper has to tolerate a null host and a null object store.

Several other things have to follow. The header drops the Build* declarations, calculators_ and the array, and it gains index_, builder_ and the definition table. definition() becomes a lookup in the table. The shared class list moves into a classes header used by both clear helpers and by variable filling. fillVariable takes the index entry directly instead of calling catalogue::find, and it loops bits up to the shared class count rather than a literal 18. Every place that constructs the engine must now pass the production index and catalogue::build. That construction site, and the calculator signature changing to receive an ItemEntry, still need a look across the calculators.

A test should build the engine with a tiny hand-made index and a builder that records calls. It should pin down several things. Forward leaves objects alone for ID 0, negative IDs, IDs at the index size, items without calculate, and before any build. A builder reentering BuildCatalogue through the host is ignored. A throwing builder does not propagate. A rebuild replaces the earlier definitions. Against the real catalogue, objects should still reach the store in the same kind order, and variables should arrive with all classes written, false outside their mask.